The version information dialog has a header whose column labels are drawn slanted. Those labels come out with their first letter cut off, so a reader sees "ommon" where "Common" is meant. Each slanted label should be drawn whole, with its text starting at the foot of its box where the first letter belongs. This matters because the header names the columns, and clipped names look broken and are harder to read. A regression test should catch this for every label, so the clipping cannot quietly come back.

The header view, WKRX_VersionHeaderView, draws its labels along a 45-degree slant. Each label's box sits 20 pixels further along the header than the one before. Where the text begins, the first letter is lost. The likely cause is that the text origin or the clip in the rotated coordinate system is off by about one character width at the foot of the box. I still need to look at how Draw sets up the rotation and where it places each string before I decide whether to move the origin or widen the clip. The fix belongs in the drawing itself, not in the label strings. Padding the strings with a leading space would hide the symptom and would break again when fonts or metrics change.

To pin this down I will render the header into a DibCanvas that is filled with an unusual colour, RGB(1, 2, 3), calling Draw over the whole client rect. Then I map every pixel back into each label's slanted frame. Measured from the bottom of the client area and offset by 20 pixels per label, "along" is (across + up)/√2 and "side" is (across − up)/√2. The text should start 14 pixels along a box that is 14 pixels deep. So I count ink where along falls in [14, 20) and side falls in [2, 12), leaving out the box's edges so that borders and neighbouring labels are not counted.

"Ink" has to work whether the text is smoothed or not. A pixel counts only if its channel sum is at least 3·64 below the sum of COLOR_BTNFACE. The face itself never passes that test, but the background colour RGB(1, 2, 3) does whenever the face's channel sum is at least 198. The test asserts there are three labels, and each must have more than 3 ink pixels in that window. That is enough to show a first letter is present without relying on exact glyph shapes.